Temporary names for backups get their random part from a per-platform helper that each platform layer has to implement. When that helper fails, the name falls back to time, process id and an unguarded static counter. I want the random part to come from one cross-platform system source that stays correct when several threads create names at once. The per-platform randomness code should go away.

Right now temporaryName calls randomBits, which asks platform::randomBytes for eight bytes. On Linux that uses getrandom, and the function reports failure if it returns fewer bytes than asked. The other platform implementation uses arc4random_buf and always reports success. When it fails, randomBits mixes steady_clock, getpid shifted left 32 bits, and a plain static counter. Nothing guards that counter, so concurrent callers race on it, and the fallback's values are more predictable anyway. I'd rather not keep a fallback path at all. Qt is already a dependency, and QRandomGenerator::system() is documented as thread-safe and backed by the OS source on every platform Qt supports. Calling generate64 there removes the failure branch and the per-OS code.

I'll delete randomBits along with the fcntl, unistd, chrono, cstdint and platform includes, which this file no longer needs. I'll also remove randomBytes from the platform header and both implementations, and drop the sys/random.h and stdlib.h includes that probably served only it. I still need to grep for any other callers of randomBytes. The formatting stays %016llx into a 17-byte buffer, and the prefix, kind and truncation to kNameMax are unchanged. A test should check that the random segment is exactly 16 hex digits, that long names are still cut to 255 bytes, and that names produced by parallel threads are distinct.